Kernels that carry machine code for whole edges (visit, next state and stop together) are still asked about one edge at a time from inside the engine's walk over a node's out-edges. Each of those calls makes the compiler assume the walk's memory changed, so the walk reloads its state and rebuilds the call's arguments on every edge. That overhead shows up in every kind of search. Such kernels should be able to work out a run of sibling edges ahead in their own loop. Results, edge order, error order and every search statistic must stay exactly as they are now, including when a search stops partway through a node's edges.

Today there are three places that walk a node's out-edges. They are eval_parent_into and expand_depth_first here, and expand_task elsewhere. Each passes walk_outgoing a lambda that runs edge_step on every edge. edge_step applies the revisit rule through marks, calls the kernel, bumps skipped_revisits, evaluated_edges and rejected_edges, and returns a Verdict. The caller ignores Reject and handles accepted edges. The only lookahead is for visit alone, through for_each_outgoing_visit. For a kernel whose edges are single machine-code calls, each edge's call sits in the middle of the walk. The ScalarKernel comment puts the cost down to the reloads and argument rebuilding that such a call forces.

The fix has two sides. The kernel gets a batch entry point that runs its edge function in a tight loop and fills in each edge's answer ahead of time. Visit gains Open and Stop for edges worked out whole, with their new states returned alongside. The engine gets one walker, walk_edges, which all three callers use with a smaller on_accept(e, d, stop) callback. When the adapter offers batches and batches_edges() is true, walk_edges consumes them. Otherwise it falls back to exactly the current walk_outgoing plus edge_step path. Sharing one walker means expand_task and the two functions here cannot drift apart in how they count.

Inside a batch I don't want to branch on each edge's answer again. The kernel has already branched on it, and for unpredictable edges a second branch is a second misprediction. So I take the counters for the whole batch in one branch-free pass. Evaluated counts the edges marks allows. Skipped is the batch size minus evaluated. Rejected counts the edges that are allowed but known No. The same pass compacts the indices of edges not known No into a small live array. I then go through only the live edges in order. I re-check marks for each, and an edge it refuses was already counted as skipped. An edge known Open or Stop copies its precomputed state into next. An edge known Ask or Yes goes through adapter.eval_edge in its turn. That keeps the kernel's errors in edge order, and a late Reject there adds one to rejected_edges.

The tricky case is early stop. If on_accept returns Walk::Stop for the edge at batch index k, I have already counted the edges after k, which edge-by-edge walking would never have reached. I rerun the counting pass from k + 1 without a live array and subtract those amounts from all three counters. This relies on marks answering the same way in both passes during one node's walk, which is probably true since the walker only takes it by const reference. That still needs a look for expand_depth_first. I also clamp the batch size to kMaxSize, because the live array and the uint8_t indices assume it. The adapter's static_assert keeps kEdgeBatch within that bound.

Other pieces have to change alongside. The adapter needs for_each_edge_batch, which walks CSR ranges in steps of kEdgeBatch, asks parent() again for each batch, and stops on Walk::Stop. The types file needs the BatchEdgeKernel concept and the EdgeBatch view. ScalarKernel has to route whole edges through edge_batch and leave visit_batch for the other modes. In edge_step, building EdgeCtx can move after the Visit::No early return, since a rejected edge never needs it. The fallback branch must still treat Reject as Continue, so the callers' callbacks only ever see accepted edges.

Tests should run the same searches under the Edges modes (Whole, Batched and Auto) and require identical paths and identical SearchStats. The searches should include node degrees that are not multiples of the batch size, degrees smaller than one batch, and edges the revisit rule refuses. One case should stop in the middle of a batch, for example with a depth-first limit or a result cap, and check that the counters still match. Another should make the kernel fail on an edge left to Ask and confirm that the first error reported is the one for the earliest failing edge.